Setting the converter's input type (voltage, current, resistance, potentiometer, RTD, thermocouple) only works from the command line. The kind tables, option checks, divider and shunt handling, linearization choice, journalled write and read-back check all live inside the CLI command. The web server now needs to offer the same input setting, and it must behave identically: the same refusals, the same untouched divider or shunt kept, and the same verification and JSON result. The CLI's own behaviour, messages and `--json` output should stay as they are.

Today the input command does everything itself. It holds the user-facing word lists (VoltageVariants, Wirings, RtdSensors and the rest) and one prepare function per kind. Each prepare function fills an InputJob with a write lambda, an expected Configuration and flags saying whether to read back the divider or shunt. runInput then reads those values, calls runJournalled, reads the converter back with ReadScope::Input, runs checkWrites, and builds the JSON inline with configuration, writes, complete, unread and mismatches. None of this can be reached by the server, which is about to get an input handler next to settings.

I want the CLI to describe what the user asked for, and leave the rest to the config layer. That description is an InputRequest holding kind, variant, wiring, mode, sensor, type, compensation, optional divider and shunt, the range or table, and the linearization mode. From it, prepareInput builds the job or reports an InputProblem. writeInput sends the sequence, takeConverterValues fills in the untouched divider or shunt, runInput runs and verifies, and inputResultJson gives the reply. The word lists move into a shared input_words namespace, so the server can parse the same words, and addKind now takes an InputKind instead of a prepare callback. I could keep the per-kind lambdas and expose them, but a lambda capturing the job by reference is fragile to hand across a worker thread. The server would still have to copy the expected-configuration and keep-divider logic, so a plain request struct is the better boundary.

requestOf fills every field whatever the kind, so an option that does not apply is an empty string, and indexOf gives -1. I clamp with std::max to 0. That is harmless because the kind ignores the field, and the relevant fields are already limited to valid words by addChoice. Divider and shunt are only parsed when given. The refusals for a divider on 10V and a shunt on the 20mA variant must now come from prepareInput. The CLI turns the problem into "--" plus the option, ": ", the message and ". Nothing was sent.", so the shared message must not carry the option name or the trailing sentence itself. Otherwise the text users see changes.

The point table now lives in the request and moves into the job. Previously LinearizationChoice pointed at job.table. I need prepareInput to set that pointer after the move, and to add the stored linearization to the expected configuration, because chooseLinearization no longer does it. Dry run still writes without a line, so no divider or shunt is read back, as the comment says. takeConverterValues returns the names it could not read, and the CLI keeps printing the same warning for each one.

Around it, fit and restore are shifting toward shared builders as well. Restore imports point text through the server's input body helper. Restore progress events now count the frame about to go out, starting at one, and skip the final call, so the input's own progress events can report the same way. The fit report JSON moves out of the CLI's fit report output.

Tests should pin down several things. Each kind's CLI word must map to the same input type code as before: the potentiometer formula, the current and resistance offsets, and the RTD and thermocouple catalogue order. The two refusal messages must keep their exact text. An omitted divider or shunt must be written back from the converter, or skipped with a warning when it cannot be read. The table in an overwrite must survive the move, and the --json keys must match the old output exactly.